When the last installed manual is deleted in the manager window, the Display, Delete, Check Update and Memo Update buttons and the memo field should become disabled, and the memo text should be cleared, leaving only End usable. The window should then look as it does when it opens on an empty list, not offer actions on a manual that is gone.

Today frmMmpMain::refresh() reselects the first manual, updates, enables controls for the shown rows, and then calls DisableManualButtons() only if HasManuals(m_ctx) is false. HasManuals asks the database through CountInstalledManuals(). Its own comment says it also returns false when the count fails. So the disable decision depends on a separate database query instead of the list the window has just loaded into m_rows. After deleting the last manual, that query's answer can disagree with the empty list, so the buttons probably stay enabled. The fix is to test m_rows->empty() directly, which ties the decision to what is on screen. HasManuals then has no callers, so I remove it from both the header and the implementation. I still need to check that m_rows is always populated before refresh() dereferences it.

The new test starts with one manual and checks that B_CheckUpdate is enabled. It types a memo, answers IdYes to the confirmation, and clicks B_Delete. It then pins down that B_Display, B_Delete, B_CheckUpdate and B_MemoUpdate are disabled, that T_Memo is disabled and empty, and that B_End stays enabled.